Three tests check that the game still plays after losing only its empty-cell picture: the native window, the Windows build under Wine, and the web page. Each one repeats the same steps: wait for the main menu, press 1, check plain cells, play the centre. Keeping three copies in step is fragile. The check should be written once and shared, and each test should keep only its own platform's console-output expectation.

Today the Windows test waits for the main menu with no empty-cell picture and then checks the output line ending in carriage return and line feed. After that it taps XK_1, waits for the game frame with plain cells at (0,0), (1,1) and (2,2), clicks the centre, and waits for an X at (1,1) with (0,0) still plain. The web test and the native pictures test do the same steps with small differences. I will move those steps into one shared function, playsWithoutTheEmptyCellPicture, that takes a GameSession and returns an AssertionResult. It reads the layout from the session and not from a fixed LAYOUT, so it works for every backend. It stops at the first wait that fails and returns that result, so the failure message still says which step broke.

In the Windows test the call goes in EXPECT_TRUE and not ASSERT_TRUE. That way the output check still runs and reports the missing-file line even if play goes wrong. The native test keeps its own follow-up moves, and checks the X picture with holds after the shared step.